Every XML input file currently makes the handler rebuild its whole view of the INPUTFILE description: it walks each measurement, resolves every column, look-up and MATCH path into names, and re-checks the POINTER structure. When a run processes many files against the same description, this repeated work adds noticeable cost per file. The description does not change after the configuration is read, so this should be done once per description and shared by all files. Output, file stamps and the error reported for a column with a missing path must stay as they are today.

Today `startDocument` receives an interning function built around the libxml2 parser's own dictionary. From it, the handler rebuilds `plans` for `GL_param.current_inputfile`. For each measurement it finds COLUMNS and MATCH, classifies each column, resolves its qualified names into `XML_NAME` pairs with `resolve_path`, and fills the start, end and list column sets and `plain_fields`. The structural check sits elsewhere. `has_element_path` and `has_map_paths` run every time a column acts and look at whether the first child is a POINTER.

The cause of the per-file cost is that the names are interned in a dictionary that belongs to one parse. Pointers from one file mean nothing in the next, so the plan cannot outlive the file. To compile once, the interned pointers must be stable for the whole process. I intern every spelling in one process-wide dictionary behind `intern_name` and make each parser use that dictionary. In the reader I free the context's own dict, put the shared one in its place with a reference, and look `str_xml`, `str_xmlns` and `str_xml_ns` up again in it. If I skip that last step, the parser's built-in names would point into a freed dictionary.

An alternative is to keep the per-parse dict and cache the plans keyed by spelling, re-interning them per file. That still costs a look-up per name per file, and it is exactly the work I want gone. Sharing the dictionary makes pointer comparison valid across files for free.

The compiled form moves into its own header: `DESCRIPTION`, `MEASUREMENT_PLAN`, `PLAN_COLUMN` and `PLAN_NEED`, with `XML_NAME` moved alongside. `compile_descriptions` compiles everything from the configuration. `begin_parse` returns a description, compiles it lazily if needed, and empties its parse state. `startDocument` then just takes that description and sets the file stamp on it. `file_stamp` has to live in the description, not the handler, because `plain_fields` holds pointers to it and those pointers are built at compile time. The structural checks also move into compilation. Each column gets a `path_fault`, and the new `path_found` logs it and stops the parse when the column first acts. That keeps the old timing of the error instead of failing at configuration time. The fault strings should probably match the old POINTER messages. The handler's `Plan`/`Column` names probably become aliases of the new types, and `Need` loops switch to `PLAN_NEED`.

The edge cases are mostly about state now that it outlives a file. The list text, items, pending key, `key_pending` and the look-up table must all be cleared by `begin_parse`, or a map from one file leaks into the next. Pointers in `start_columns`, `end_columns`, `list_columns` and `plain_fields` point into `column_list` and the description, so those containers must not reallocate after compilation. The store of descriptions must keep references stable. The NEEDS `satisfied` flags live on the ATTRIBUTE nodes, which are shared, so I should check how they are reset between files. `starts_without_attributes` moves into the description too.

Tests should parse two or more files in a row with the same description and compare the output with parsing each file alone. The cases to pin down are these:
- MAPATTRIBUTE tables and LISTATTRIBUTE items do not carry over between files.
- UTC_FILESTAMP columns show each file's own stamp.
- Prefixed element and attribute names still match.
- Attributes using the `xml:` prefix and namespace declarations still work after the dictionary swap.
- A column without a POINTER child still logs its error and ends the parse only when it first acts.